When the instrument uploads a database and it cannot be installed, the user always sees a box calling the file invalid, even when the file was fine and the disk was simply too full to place it. Installing an upload also needs room for a second copy. The upload should be moved into place instead. Only files that are truly unacceptable should be reported as invalid. A failed placement should show as a failed update on the page.

Right now onDatabaseFileReceived calls replaceDatabase(tempPath), and that call copies the source into a private temp file in the app folder before validating it. So a large upload briefly needs twice its size on disk. Then, whatever the reason for failure, the handler sends NetEvt_FileFailed and also opens a MessageDialog saying the received file is invalid. A plain bool cannot tell a refused file apart from one that could not be written, so the message is wrong whenever the disk is full.

The upload is the program's own file, and it is thrown away afterwards. So instead of copying it, I call installReceivedDatabase, which moves it and reports an InstallError through an out-parameter. I start error at Failed so that a missing db instance, or an early return, never shows the invalid-file box. The page still hears NetEvt_FileFailed every time, with a neutral reason, and the dialog opens only for Refused. The existing QFile::remove of tempPath stays; once the file has been moved it simply finds nothing. Tests should check that the dialog is skipped on a placement failure and still appears for a refused file, such as a wrong key, a view or trigger, or a damaged page. They should also check that the current database stays untouched in both cases.